Account-level actions, such as asking for an account to be deleted, need to confirm the user's current password and check password rules exactly as login and registration already do: the same throttling and delays, the same failure counting, and the same length limits and messages. Today that logic exists only inside the login and register handlers, so account routes cannot reuse it.

Right now `login` does everything inline. It calls `throttle.admit` for the e-mail key and client address, sleeps for any delay, and rejects passwords over `kMaxPasswordLength`. It verifies against the stored hash, or against `dummyHash()` when no row exists, so the reply takes about as long for an unknown e-mail. It then records a failure or a success. `registerUser` separately checks for fewer than 6 UTF-8 characters and for anything over the byte limit. Copying all of that into the account routes would let the rules drift apart. So I am moving it next to `insertUser` as a password check that takes the context, the throttle, the e-mail key, an optional stored hash and the password, plus a helper that returns the problem message or nothing. The trailing `&& hash` stays, so a missing user never passes even if the dummy hash happened to match.

`kMaxPasswordLength` now has to be visible to both files, probably by declaring it in `api/users.h` with the new functions. `addAccountRoutes` needs the shared `LoginThrottle`, so its signature and the `ServerApp` call change too, and failures there count toward the same limits as login. One side effect is that login now reads the row before the throttle delay rather than after, which should not change the outcome. Tests should pin down several things. Wrong or oversized passwords must still give 401 with the same message, and an unknown e-mail must give 401 as well. Register must still return both password messages. The throttle must keep counting failures across login and account confirmation.